Customer statements and receipts now need to print through the same process-wide printer choice as certificates. Today that choice (the selected printer, whether it can take a job, and its display name) can only be reached through the certificate printing header. Any page output should be able to use it.

This header declares the certificate page painting. It also declares three helpers that have nothing to do with certificates. `selectedPrinter()` returns the printer chosen in the print dialog, shared by the whole process. `printerReady()` tells whether a system printer or a chosen PDF file can take a job. `currentPrinterName()` gives the name, with "PDF-fil: " and the file for a PDF, or the system default while none is chosen. The customer documents code probably has to show and use the same printer. It should not need to include certificate templates and print jobs to do that.

I move the three declarations into the general page output header and have this header include it. That way existing certificate callers keep compiling without edits. Re-declaring them per module would split the single shared choice, so I don't do that. The definitions probably need to move alongside the declarations, and it still needs a look which source files call them. A test should pin down that the name and readiness stay as they are: the PDF prefix, the default name while no printer is chosen, and readiness only for a real printer or a chosen PDF file.